The dashboard's loopback server answers any local account that connects, although the data it serves belongs only to the user running Quira. Body sizes are capped only per connection, so many open connections can together make it hold a lot. Serve only the running user, cap the total held across connections, and let tests read that total.

Right now LocalServer closes a new descriptor only when m_connections has reached maxConnections. Each ServerConnection then checks the announced Content-Length against maxBodyBytes alone, so the memory it can be made to hold grows with the number of open connections. I want two things in accept. First, a peer owner check against geteuid, so another user's connection is closed before any byte is read and never takes a slot. Second, one running total of announced body bytes that lives in LocalServer. I pass it by reference to each connection instead of giving every connection a smaller share, because a smaller share would refuse legitimate large posts even when the server is otherwise idle. A connection adds its announced length on entering the body stage and gets a 503 when that would pass maxHeldBodyBytes.

The reference stays valid because connections are children of the server. The delicate case is releasing the bytes exactly once: on send, and also when the idle or deadline timer closes a connection mid-body. releaseBody and the destructor need a look for that. ServerLimits probably also gains the new limit and timeouts. The header comment is updated to say only the running user is served. Tests should check that the read-only total goes back to zero after answers and after abrupt closes, that the 503 appears past the cap, and that a foreign peer is closed.